Each plugin format currently has its own way of handling host requests such as open, sample-rate and block-size changes, and switching processing on or off. The goal is one behaviour for all formats, done under the plugin lock in a documented order. It should also be possible to size the float-path scratch buffers ahead of time, so the audio thread does not allocate.

PlugBase exposes its PlugLock through Lock(). It also has NotifyAllParamsChanged, which runs ParamChanged for every index and then ResetProcessing. The format wrappers probably take the lock and set fields themselves, so ordering and locking likely drift between formats. That still needs a look. Rather than have each wrapper call NotifyAllParamsChanged inside Lock(), I am adding Open, SetSampleRate, SetBlockSize and SetActive to the base. Each one takes the lock itself, and the header comment states the contract.

The ordering on deactivate matters: ActiveChanged(false) runs first, then ResetProcessing. Activating does not reset. A rate or block-size change resets even when the value is unchanged. PrepareScratch resizes inputBuffers and outputBuffers to inputsInUse/outputsInUse. Because it may allocate, it must stay off the audio thread. The wrappers then need to call these methods.

Tests should pin down four things. Open runs the hooks in index order and then exactly one reset. Each rate or block change resets. Deactivation keeps its order. After PrepareScratch(n), a block of at most n frames allocates nothing.